While point editing a line, a single click away from the line drops the editor out of point editing into Selecting, leaving a blank "-- --- --" button and Done point editing disabled. A stray click should change nothing: the editor should stay in point editing on the same line with Done still available.

Today the test "point editing, a click outside the line ends it" expects a tap at (500, 400) to leave the editor in "Selecting" with Done point editing off and a placeholder label. That is a harsh outcome for a missed click. In finishStep, a step during point editing ends with endAnyDrag, and anything else gets ResetCommandState. Probably the miss is handled as a fresh selection elsewhere in the click path, and I still need to check that path. I want point editing to continue as long as its line still exists, so I am guarding the endAnyDrag branch with SelectedLine between 1 and CadLineCount inclusive. A stale or out-of-range index still falls through to ResetCommandState, so the mode never lingers on a missing line.

I am also moving the Button3Pressed text into a shared DonePointEditingMessage constant, so the code and the tests use the same string. The renamed test should pin the state "Point editing" and the unchanged instruction text. It should also check the buttons: Add off, "Select this Line" off, Done on, Delete off, Cancel on.